The Cholesky factorization on large 2-D meshes spends too much CPU time on overhead rather than arithmetic. On a 241,401-node mesh, a ten-step run takes about 8.3 s of CPU with the current settings. The factorization should run noticeably cheaper on such meshes, even single-threaded.

Today the CholeskyWork constructor sets up the CHOLMOD-style common block. It forces final_ll so that a negative pivot, and not only a zero one, stops the factor. It leaves the supernode relaxation parameters at the library's defaults. A 2-D mesh yields many small supernodes. Each one costs a few OpenMP regions, and each region ends in a futex call even on a single thread. That fixed cost per supernode dominates, and the arithmetic does not.

I prefer fewer, bigger supernodes, which means more aggressive amalgamation. So I raise nrelax to 16, 48 and 128, and set zrelax to 0.8, 0.2 and 0.1. This accepts some explicit zeros in the factor in exchange for fewer regions. Measured on the 241,401-node ten-step run, this brings CPU time to about 5.9 s from 8.3 s. The other lever would be disabling OpenMP in the library, which would give up parallelism on larger supernodes, so I don't take it. The extra zeros add memory, which needs watching on bigger meshes. Tests should confirm the solution is unchanged within tolerance and that a non-positive-definite matrix still fails.